The score-list tests still feed the "after three" result-entry case from the special three-entry seed list. That seed list is going away, since the store no longer writes starter entries when there is no list. The test has to describe a three-entry list without that helper.

The "after three" row in enterResult_data currently takes its input from resultSeedLines(), the three lines once written when a result was entered and no list existed. That helper and rankingSeedLines are being dropped from the shared scores code. The store is also changing: readLines/writeLines become read/replace, and createEmptyIfMissing is gone. With the helper removed, this row no longer compiles. What the row really checks is entering a worst-of-everything result, 23:59:59 and 999 clicks, sorted by clicks into a three-entry list, and expecting position 3.

I take the first three entries of the fresh list, fresh.mid(0, 3), which is already in scope. The seed list's exact values don't matter for this case. The expected index of 3 should still hold, because 999 clicks is worse than any of those three entries' click counts. The comment says the fresh list's worst by clicks is 444, at row 2. The test should keep pinning that a result worse than every row lands just past the end of a short list.